Under PipeWire's PulseAudio front end, the PulseAudio output reports unsteady times for when each write is heard. The reading it gives the playback bends between the server's reports, which come a cycle apart, and it can drop to zero latency when the write index falls behind the read index. The playback takes this wobble for drift or for a real loss and moves or bends the music. Each written frame should get a heard time that follows the server's own reports. No music should go out before that time can be trusted.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. For each write, HeardAt() takes ClockSeconds() and adds pa_stream_get_latency(). If that call fails, it falls back to LastHeardAt plus the previous write's LastFrames over the sample rate. Open() waits only until pa_stream_get_latency() succeeds once. The trouble is that this latency is a line the library interpolates since the last report. PipeWire's reports come a cycle apart and bend that line, and the call returns 0 when the write index is behind the read index. Every Fill call gets that wobble as its heard time. The fallback just chains onto a value that may already be wrong.

I want to work from the raw reports instead. I will register a latency update callback, Reported, before connecting. In it I read pa_stream_get_timing_info and skip the report if read_index_corrupt is set. Then I work out when the report was asked for. That is the timestamp less transport_usec. The timestamp is wall-clock time, so I take gettimeofday and ClockSeconds together and move it onto ClockSeconds through their difference. pa_timeval_diff gives an unsigned magnitude, so I take the sign from pa_timeval_cmp. I hand that time to a timing model in a new header, platform/sound/pulse_timing.h, along with read_index in frames and sink_usec in seconds. With no interpolation wanted, the flags drop to PA_STREAM_AUTO_TIMING_UPDATE alone. I could keep reading pa_stream_get_latency and smooth it, but then I would be smoothing a number the library has already bent. The report itself is cleaner.

Automatic updates may not come often enough or on a schedule I choose. So after opening I start a timer with pa_context_rttime_new. Each time it fires, it calls pa_stream_update_timing_info and restarts itself after a wait. The model picks that wait from the count of asks so far and the time since Opened. I keep the timer in Ask, and the destructor frees it through the mainloop api after stopping the loop.

Writes now count frames in Written, and only after pa_stream_write succeeds, so a failed write does not push later heard times out. The heard time for a write comes from the model at index Written. I no longer use the clock at the moment of the write. Until the model says its reports have settled, I fill the buffer with zeros, frames times channels, and do not call the playback's Fill at all. That way the playback is handed only frames whose time is known. Open() now waits for the model to know at least one report, not for a latency read to succeed. Because the write callback, the report callback and the timer all run on the mainloop thread, they share Timing, Written and Asked without further locking. I should still check that the open path holds the lock when it starts the timer.

The model's sample rate comes from Request.SampleRate when the member is built. The reports need FrameBytes to turn read_index into frames, so FrameBytes has to be set before any report can arrive. I will check that it is set when the stream is made.

For the test, I want real server behaviour, not a made-up one. I will record reports and writes from a stream shaped like this output into files under tests/platform/sound/pulse_reports/. Then I replay them through the same timing model into the clocked playback. To cover long runs, the test loops the part of the recording from two seconds on, shifting it by the frames written in that part. It should check that the music makes no moves without a real loss. It should also check that the largest bend over any second stays small once the settling time has passed.